Lexical path cleaning exists as several near-identical copies: one in senlo::common, one in the base HTTP client, and one in hoststats. Each one collapses slashes and resolves "." and "..". Keep a single shared implementation and have every caller use it, so behaviour can't drift between copies.

Today senlo::common declares its own CleanPath, and its source file defines it. The base client carries a private CleanPath in an anonymous namespace, and hoststats declares yet another one. The common and client versions I'm removing have the same algorithm. A rooted path refuses to climb above "/". A relative path keeps leading "..". Empty and "." parts are dropped. An empty result becomes ".". Only the shape differs: the common one checks for an empty input early. The hoststats definition still needs a look to confirm it matches.

I'll move the logic into platform/path.h as platform::CleanPath. Each namespace then takes it with a using-declaration. That keeps existing unqualified callers like ExpandPath and hoststats' JoinPath compiling unchanged. In PrepareRequest I'll call platform::CleanPath directly. Tests should pin these cases: "" gives ".", "/../a" gives "/a", "../../a" keeps its "..", repeated slashes collapse, and there is no trailing slash.